The Tarvo status dialog ("Statusüberblick und -änderung") is laid out badly. The window is far wider and taller than its contents, and OK and Abbruch sit at the far right edge, well away from the "Strahlmode" group. The radio buttons are stacked so tightly that they overlap each other and the turns field. Several texts are too narrow for their strings and get cut off in the screen font. The dialog should be compact and readable, with every option fully visible and not overlapping. Its controls, ids and texts stay as they are.

In status_dialog_resource the dialog is 707 by 277 units, but the group box is only 244 by 73 and the buttons sit at x 650. That leaves a wide empty band and a lot of empty height. Vertically the layout cannot hold. ELLIPSES starts at y 18 and is 10 high, but SINGLE starts at 25 and CLOUDS at 33, so each radio button overlaps the next. The turns edit ends at 58, yet COMPRESS starts at 57, and KEEP at 66 starts inside COMPRESS, which ends at 67. The widths are also too small. A string of more than thirty characters gets 109 units, which at roughly four units per average character is short of what it needs.

The dialog box code can now widen a cut text into free room to its right and grow a group box and the window round what they hold. I can't lean on that alone, though. It only widens and never narrows, and it never moves anything vertically. The window size is the larger of the resource size and the contents, so an oversized resource stays oversized. The resource itself has to be right.

So I rebuild the geometry for the screen font. Radio buttons become 12 high and 13 apart, at y 18, 31 and 44, with the edit at 58, its label at 61, and the two compression options at 76 and 89, indented under the turns row. The texts become 200 to 290 units wide. The comment in the resource says each text is sized for its longer language, and the label is a German sentence longer than the first three radio strings. The group spans 7 to 323 wide and 7 to 106 high. OK and Abbruch move to x 330 beside it, and the window becomes 387 by 113, leaving the same 7-unit margin on the right and bottom as on the top and left. The label stays 8 high, so it is treated as one line and can still be widened if needed. It ends at 318, inside the group.

A test should pin down that ids, kinds and texts are unchanged. No two controls other than the group box may overlap, and every option must lie inside the group frame. The buttons must sit to the right of the group. The dialog size must enclose every control with a margin. It is probably also worth checking, with the real font, that fitting the texts leaves the window at its resource size.